When a displacement is kept from the edit strip and the user cancels the question about the engine's cylinder count, the change goes through anyway. Cancelling should keep nothing. The engine values should stay as they were, and the strip should still hold the typed entry so the user can fix it or try again.

Right now KeepChange returns void. For the displacement row it calls EnterDisplacement and ignores the result, so the row is written, SpecsChanged is set and EditRow reloads the strip even when the cylinder question was cancelled. ConfirmLeavingRow calls AcceptsEveryEntry and then KeepChange and reports true whenever AcceptsEveryEntry passes, so a cancel lets the user leave the row as if the change had been kept. The Wizard's BuildVehicle ignores the result the same way. My fix is to make KeepChange return bool. It returns false before touching the table when EnterDisplacement fails, so the strip is not reloaded. ConfirmLeavingRow then becomes AcceptsEveryEntry() && KeepChange(). BuildVehicle should return false on a cancel as well. EnterDisplacement presumably has to report the cancel and keep asking until it gets an answer, rather than falling back to 8 cylinders.

The test types 302 into the displacement row and answers Yes to "Keep Change?". It then lets the cylinder prompt be cancelled. It should pin down several things: ConfirmLeavingRow returns false, rows 8 through 11 keep their old values, HoldsUnkeptInput stays true, and exactly one message was shown. After that, setting cylinders to 8 and keeping should still give the rounded displacement.